The e-file should write each name and street in one spelling on every line that carries it. A last name like O'Brien, or a street like "45  Magnolia St. #4" with a double blank, a period and a "#", should come out as OBRIEN / OBrien and "45 MAGNOLIA ST 4" / "45 Magnolia St 4", whichever line carries it and whichever form it came from.

A street made only of signs the e-file cannot carry must block the e-file with a clear message rather than vanish unseen.

Schedule 2's identifying number must land under the right key: 00035 for an employer's number, 00037 for a social security number. Either way, only its digits should be written.

The filer tests today pin down only part of what the e-file does with numbers and names. It writes a number as its nine digits, and a name without its outer blanks and with its letters plain (José becomes JOSE, " bROOKS " becomes bROOKS). Nothing pins down what happens to an apostrophe in a last name, or to a street with punctuation, an apartment sign or doubled blanks. Form 1040 and form F92 both carry the last name and the street, and several e-file lines repeat them in upper case, in mixed case, or combined with other values. I want one rule per kind of field, name or address, applied wherever a value is written. That way "O'Brien" cannot show up as O'BRIEN on one line and OBrien on another. The cleaning helper's comment already states that rule: drop ".", "#", ",", "'", control characters and non-ASCII bytes, turn tabs and line ends into blanks, then collapse runs of blanks and trim the ends. Names now also keep digits, so "4th" survives.

The reason to key this off the field's kind, and not clean case by case at each writer, is consistency across lines. The hook test I am extending states it directly. A number kept as written leaves as its digits, a date as YYYY-MM-DD, a name or address without the signs the e-file does not take, and any other text as it stands, apart from single blanks. The same rule means Schedule 3's federal adjustments are treated as amounts, so a negative one keeps its sign and is no longer stripped of separators.

The first edge case is a street that cleans down to nothing. If form F92 field 20 holds only "#", writing an empty line would quietly drop the address. I add a blocked case for it. Check must report that the field holds none of the letters and digits the e-file carries of an address, naming form F92 copy 1, field 20, and its label (the return header street, with the apartment appended). The hook test separately pins that "#" cleans to an empty string, so the block has to come from the check, not from the cleaner.

The second edge case is Schedule 2's identifying number. Its e-file key depends on whether it is an employer's number or a social security number, and the dash is what tells them apart. I suspect the number is being normalized to digits too early, before the credit summary chooses the key. The number should stay as written from the credit form through the summary, so the key can follow the dash, and only the e-file writer should reduce it to digits. This probably touches the path that carries field 203933 into the summary, and that path still needs a look.

For the filer test, I widen the replacements in TheEFileWritesNumbersAsDigitsAndNamesPlainly. Fields 2 and 3 change from Brooks to O'Brien, and streets 7 and 20 become "45  Magnolia St. #4". Each replacement hits the last occurrence, so form F92's copy is the one changed after form 1040's. The test then expects exact lines: OBRIEN under 00120, DANA OBRIEN under 00110, OBrien under 00465, "45 MAGNOLIA ST 4 UNIT 3" under 00200, "45 Magnolia St 4" under 00625 and "45 MAGNOLIA ST 4" under 00585. Together they show one spelling in every case and every place.

The new Schedule 2 test inserts field 203933 before row 203939 in the part-year retiree example. With 58-1234567 it expects 581234567 under 00035.000.001, and with 400-00-1234 it expects 400001234 under 00037.000.001, and each run must exit with status 0. In the hook tests, the withholding fixture now stores the first entry as text "1", matching how the reader stores it.